Saving posts and comments builds each row the slow way. It makes the record's JSON as a Python str, then on SQLite sqlite3 encodes it to UTF-8 again, and every row is two tuples joined by concatenation. Saving should do less work per record while storing the same rows.

Today save_reading calls record_text to get the JSON as a str. It packs the lead values (key, page url, created time, run ids) into a tuple, asks text_columns for a one-tuple on SQLite or a two-tuple on PostgreSQL, and glues the two together with PySequence_Concat. That is three tuples per row. On SQLite there is also a str that sqlite3 must encode back to UTF-8. I'll replace text_columns with record_row. It takes the lead values as an initializer_list plus the record itself, allocates the final tuple once at the right size, and fills it.

On SQLite the last slot holds compact_json_utf8's bytes, written into a std::string buffer that save_reading reuses across records. The statements then need a cast so those bytes are stored as text, and I still need to check each insert. PostgreSQL keeps its current values: the jsonb-safe text, and the exact text only when jsonb_text changed it, else None. The header needs <initializer_list> and <string>. Tests should confirm that stored rows are identical on both backends, including non-ASCII characters and comments whose parent is None.